The "taken by another program" refusals for a group's name or ID are assembled in code by joining English fragments such as "name " plus the value. Translators cannot render these as whole sentences. The messages should be translatable with the value inserted into a complete sentence.

In write_group_change, when a renamed group's name already exists on the system, or its gid is now held by a different group, I build the message as "name " + n or "group ID " + the gid. taken_by_another_program then presumably wraps that fragment into a sentence. Word order is fixed in code, so a translation can't reorder or inflect around the value. The user side and the "changed elsewhere" helpers are being moved to whole format strings wrapped in _(), and taken_by_another_program's declaration now takes a format and a value. So here I pass a full translatable sentence with %s for the name or the stringified gid.

I keep the gid as a string through std::to_string, so the one %s slot serves both calls. The clash conditions stay as they are; only the text changes. The implementation of taken_by_another_program still needs a look to confirm it fills the %s. A test should check that a name clash yields "the name X was taken by another program: nothing was changed." and that a gid clash reads the same way with the number.